When srvstop --all gets a negative reply from the server, it prints that value as if it were the number of secondaries asked to stop and goes on normally. A count below 0 is not a count. It should be reported as an error with exit status 1, and nothing should go to standard output. Otherwise a job reading the output takes -1 for a real answer.

Today, in srvstop::execute, the aflag branch prints reply through the ALLASKED message and then a newline, whatever its sign. For a single name, -1 already means "no such secondary" and is treated as an error. Under --all the code has no such check, so a -1 or any other negative reply comes out looking like a count. I want a guard before the printf: if reply is below 0, call error with a new BADCOUNT message that takes serverName and reply. error() does not return, so the count is never printed. A reply of 0 stays valid, because no secondaries running is a real answer. The header comment should also say that a count below 0 is an error.

The BADCOUNT text belongs in the message catalogue. It should probably read "The server alpha answered --all with -1, which is no number of secondary servers.", since that is what the test checks for. The test runs --all against a fault that replies -1. It expects exit status 1, that message on stderr, empty stdout, no "Message not found", and a shutdown request carrying [null].